The long-read sector window (TForm16) shows its title, labels, radio choices and buttons as fixed Chinese text. The translation tools never see it, so the window stays Chinese in any other language, while other forms such as the adaptive and head-count dialogs are being made translatable. The caption strings should be translatable, with short notes for translators where the meaning is unclear. 扇区数 means a sector number, not a count, and 记录 is the write choice opposite read. Without those notes, translators will likely get these words wrong.

Today the TForm16 constructor passes every caption as a QStringLiteral. That covers the window title "长读扇区", the "扇区数" label, the "读" and "记录" radio buttons, and the "执行", "终端" and "关闭" speed buttons. A literal never goes through tr(), so lupdate cannot extract it and a loaded translation cannot replace it. The cause is simply that the strings were never marked. The same conversion is under way in the adaptive-offset, adaptive-reset, head-count and terminal forms, so this window should follow their pattern.

I am switching each visible caption to tr() inside the constructor. TForm16 is a vcl::LinkedForm, probably a QObject subclass carrying Q_OBJECT, so tr() should resolve to the form's own context. That still needs a check, because without Q_OBJECT the strings would land in the base class context. Object names stay QStringLiteral because they are identifiers, not text. Edit1's initial "0" stays literal too, since it is data. I considered wrapping the strings with QT_TR_NOOP and translating them later, but tr() at construction is simpler and matches the sibling forms.

The ambiguous words need "//:" translator comments placed right before the statement. Without them, a translator would likely read 扇区数 as "number of sectors", when it is the address of one sector. The window title needs a note that the form reads or writes one sector long, meaning data plus ECC bytes. 记录 needs a note that it is the long-write option. 执行 is the button that sends the command to the drive, and 终端 opens the terminal window. 关闭 is plain enough to go without a comment. A comment has to sit directly above the statement that holds the tr() call, so lupdate attaches it to that string. That is why I am putting each radio-button and speed-button construction, other than 关闭's, on its own statement with its comment.

Translated text can be longer than the fixed geometry allows, for example the 65-pixel radio button or the 75-pixel buttons. The terminal form has gained a FitWidth helper for this, but I am leaving this form's geometry alone for now. A test should load a translator and confirm that the title, label and button texts change. It should also run lupdate and confirm that the seven strings appear under TForm16 with their comments.